The editor's main text widget is still called "memo" in several classes: constructor parameters, member fields and a helper header. The comments and the user interface already call it the text area. That mismatch makes the code harder to read and search. The name should be "text area" everywhere, with no change in behaviour.

TextZoom takes a QPlainTextEdit named memo, keeps it as memo_ and installs its event filter on it and on its viewport. setPercent sets the scaled font through memo_. eventFilter watches memo_ for FontChange: when the change is not our own zooming, it records the new base font and resets to 100 percent. Even the header comment here already says "text area". LayoutFixControl, FindReplace and LiveCounts carry the same memo_ naming, and the MemoLines helper lives in typing/memo_lines.h. I'm doing a plain rename to textArea and textArea_, and the helper becomes TextAreaLines in typing/text_area_lines.h. Aliases or a gradual migration aren't worth it, because the word is only internal.

No logic moves. The zooming_ guard, the viewport_ kept apart for destruction and the base-font reset all stay exactly as they are. The other classes and the build files that list the renamed header still need a look, since other files probably use it too. Existing zoom tests should pass unchanged. They should show that an outside font change resets the level to 100 and that setPercent doesn't reset the base.